When an image address answers with an HTTP redirect pointing at a local file, the image loader should not follow it and read that file from disk. Such an answer should count as a failed picture: the callback should get a null image, just as it does for other failures. A remote answer should never make the loader fetch something local.

ImageLoader::shared().loadImage fetches an address and calls back with the decoded image, or with a null image on failure. Existing tests already cover other failure cases and check that cachedImage stays null for them. A redirect whose Location uses the file scheme is not covered. Depending on how the network request's redirect policy is set, the loader probably follows it and decodes whatever PNG sits at that path. I still need to check where the request is built and what it does with redirects. I would prefer to refuse redirects that leave http or https rather than turning off redirects completely, because normal hosting often moves pictures between http addresses.

The test needs a real server, so I run a QTcpServer on localhost that answers every request with a 302 whose Location is a file URL to a valid 4x4 PNG written into a QTemporaryDir. Because the file really exists and decodes, a loader that followed the redirect would produce a non-null image, and the test would catch it. The test should confirm the callback runs exactly once and gets a null image, which is why it compares the collected results against a list holding a single true.